In the settings dialog, pressing Enter on a drop-down, the grid or the clock closes the dialog with OK but saves nothing. Enter off a push button should save just like the OK button does. Separately, the grid's day rows drift out of line with the day labels at DPIs other than the one the fixed height suits. The rows should stay beside their labels.

Right now the OK button is wired to OnOkClicked, which saves and says "Finish!". Enter pressed off a push button goes through CDialog's own OnOK instead, which just ends the dialog with IDOK and never touches the file. The clean fix is to override OnOK itself and point the IDC_OK click map entry at it, so both paths share one save. If the save fails it shows why and keeps the dialog open. The old tests that expect Enter to leave the file alone have to become tests where Enter on a drop-down, the grid or the clock saves, and where a failed save keeps the choices.

Row height currently comes from a fixed 30-pixel image list. But the labels are placed in dialog units, so no fixed pixel height holds at every DPI. I'll measure the header bottom, the client bottom (minus a horizontal scroll bar the list hasn't shown yet) and the label positions. A separate helper then picks the height, and I correct once for the list's own padding. That correction only applies when the smaller height is still positive.